In skinned windows that are not WS_POPUP, the caption title is cut off at the skin's right clip edge even when caption buttons sit further in, so long titles run under or over the buttons. The title should stop just short of the right-side buttons, whatever the window style.

In TWinSkinForm::DrawCaptionText the right edge of the title rectangle is clamped to a clip value. Right now that value is m_rightButtonsLeft - 5 only when the window has WS_POPUP and m_rightButtonsLeft is greater than 5. Every other window falls back to caption.right - title.RightWidth, which ignores where the buttons actually start. An ordinary overlapped window with close, maximize and minimize buttons therefore lets the text extend into the button area. The popup check looks like an accident of where the bug was first noticed; button position should not depend on style.

I will drop the WS_POPUP test so any caption with buttons (m_rightButtonsLeft > 5) clips 5 pixels before them. Captions without buttons keep the skin's right clip. std::min still only ever shrinks rect.right, and m_textRect takes the clipped rect, so anything that relies on it probably follows along. A test should pin down that a long title on a non-popup window ends at m_rightButtonsLeft - 5, and that a buttonless caption still ends at caption.right - title.RightWidth.